The simulated machine's registry can open keys, read values, set them and delete them, but it cannot create a key. Code that needs to write settings under a key that does not exist yet has no way to run on the simulator. The simulator should support creating a key, including any missing parent keys, and should report whether the key was new or already there, as the real registry does.

The simulated registry already has an RegOpenKeyExA. It resolves the parent handle to a path through KeyPath and hands back a handle tagged with kKeyTag plus that path. There is also state.writableKeys, which tracks which handles may set values. I am adding RegCreateKeyExA next to it in the same style: take the sim lock, resolve the parent, and fail with ERROR_INVALID_HANDLE if the parent path is empty or there is no result pointer. An empty or null subkey returns ERROR_INVALID_PARAMETER. I lower-case the subkey, walk it one backslash-separated part at a time, and skip empty parts so that doubled or trailing separators do no harm. Every part that has no entry in state.registry gets an empty one, which creates intermediate keys as well. One "create" line goes to the registry log only when something was actually made.

The disposition is optional. It gets REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY, and those constants need to exist in the wintypes header. The returned handle is made writable only when desired includes KEY_SET_VALUE, the same way RegOpenKeyExA grants it. The os:: declaration and the native forwarding wrapper change alongside this. A test should check several things: a nested path creates every level, a second call reports an existing key, mixed case and doubled separators resolve to the same key, and only a KEY_SET_VALUE handle can write.